The manual update check in settings promises up to three tries, but when a try goes out on a kept-alive connection the server has already dropped, libcurl quietly sends it again. One try then becomes two requests. Each try should be exactly one request on the wire.

Today fetchUpdateInfo calls UrlLoader::fetchData with the URL and the timeout, up to kUpdateTries times. When the pooled connection a try reuses is dead, libcurl resends the request by itself. The loader test for connection reuse shows this: a plain GET to a dropping server reaches the wire twice. So the server can see more requests than tries. Rather than dropping keep-alive or counting tries differently, I build one UrlRequest with timeoutSeconds and sendAtMostOnce set, and pass it to each fetchData call. The loader already sends POST, PUT and DELETE at most once, and the flag extends that to a GET. This probably needs fetchData to accept a UrlRequest, which I still need to check.

For the settings test I start a LoopbackServer with keepAlive on and serve the test site. The update route uses Behaviour::Close. I tap the check, wait for idle, and expect checkFetches() to be 3 and the panel to read "当前应用已是最新版本".